When the app is reopened, a window the teacher left on a second screen, such as a classroom projector, should stay there at its saved position and size. It should not be re-centred or resized as if it were on the main screen. That matters for classroom setups.

Right now the constructor restores the saved geometry. It then always checks that geometry against QGuiApplication::primaryScreen(). A window restored onto a projector to the right of the main screen has a geometry that lies outside the primary screen's available area. So unless it is maximised, FitsOnScreen fails, and the code moves the window back onto the primary screen, centred and sized to the wanted size capped at the screen's available size. The fix is to pick the screen the restored window actually sits on: use screenAt on the centre of its geometry. Fall back to the primary screen when nothing was restored, or when that centre lands on no screen, for example because the projector is unplugged. In that unplugged case the fit check still pulls the window back onto the main screen. The rest of the sizing logic stays as it is.

The existing test sets a geometry on the main screen and skips when it does not fit. It should instead loop over two geometries, one on the main screen and one starting at x 2000. After a close and reopen it should check that the full geometry comes back, not just the size. The test needs at least two screens, so it skips when there is only one.